The platform directory is one flat folder that holds GStreamer, PulseAudio, Qt and X11 code side by side. Each backend's files should live in their own subfolder. That way dependencies are easier to see, and headers from different backends stop getting mixed together.

Right now this factory source includes its own header and the GStreamer capture, element-filter, filter-graph and support headers, all as flat "platform/..." paths. The files it uses are moving into "platform/gst/", so every one of those include paths has to gain the gst segment. The factory is also about to reference the GStreamer file writer, so it needs that header from the same subfolder. I'm sticking with fully qualified paths from the "platform" root rather than relative or bare names. That matches how the filter graph, capture filter and support sources already include each other, and the include roots can stay as they are.

Every consumer has to change in the same step, because a stale path breaks the build at once. That covers the Pulse device code, which moves under "platform/pulse/". It also covers the tests and the main window, and the main window also switches to the qt and x11 subfolders. Some of them also swap settings/profile_store.h for sink_hand_off.h. The build lists of sources probably need updating too, and I still need to check them. The real test is a clean build with all test targets passing. Behaviour should not change, though the TONVALE_PLUGIN_RELDIR default stays untouched.